When the help cannot be shown, the main menu's help button and F1 do nothing at all. This happens when the help file is missing, damaged or cut short, or when the help viewer or its reader program is not installed. The user clicks and gets no response and no hint of what is wrong.

Every help request that fails should show exactly one message box, titled Nápověda. It should say whether the help file is missing, the file is damaged or unreadable, or a part of the viewer is missing, and it should give the full path of the file concerned.

Some cases must stay silent:
- a good help file that simply has no topic for the requested number;
- the help being closed when the program ends.

Today the router falls silent when the viewer library is not there. If HtmlHelpAvailable() is false, RouteHelpCommand just returns. The current test, WithoutTheViewerTheHelpButtonDoesNothing, even pins that no HelpWindow appears. A missing or damaged Zorvik.chm ends the same way: the viewer's OpenWindow or ShowPopup gets false from TChmFile and returns a null handle. CallViewer passes that zero back and the request quietly fails. I want a single test that shows all of these failures now speak, and say why.

The core problem is that the viewer's entry point returns only a handle. Zero means "nothing shown" for every reason alike. So the viewer has to keep the reason for the call under way. It resets that reason at the start of Dispatch, fills it in where a TChmFile fails to open, and exposes it through an exported HtmlHelpFailure. The router's CallViewer then becomes a member that asks for that reason when it gets a zero, and passes it to application_.HelpFailed. When the library itself cannot be loaded, the router reports ViewerMissing with the library path. It does this only for commands that would have shown something, so commands like HELP_SETPOPUP_POS stay unseen.

I could instead check whether the file exists in the router before calling the viewer. But that cannot tell a damaged file from a good one without the reader, and the viewer already opens the file. The box itself belongs in the application layer, since that is where LangText and MessageBoxes live. F1 arrives from inside the input watch, so showing a modal box there synchronously is risky. HelpFailed therefore queues the box with QMetaObject::invokeMethod. A pending flag makes one request produce one box, even when a popup request is made of more than one viewer call. Because the box is queued, the test must call QApplication::processEvents before it looks at Boxes().

Several edge cases need care. An empty file and a half-length copy must both count as damaged, not missing. This means TChmFile has to treat any truncation as damage, and its own test changes to expect Open to fail with Damaged at every cut, including zero. A sound file asked for context 999 still returns false from HelpCommand, but the stored failure stays None, so no box appears. When the library loads but the hxchmread reader beside it is absent, the reported file should be the reader's path, not the library's. Paths go through Utf8ToCp1250 so that the text in the box matches the rest of the interface.

Other parts have to change too. The language resources need the three message keys and the Napoveda caption. Their Czech texts must match what the test expects: "Soubor nápovědy nebyl nalezen:", "Soubor nápovědy je poškozený nebo jej nelze přečíst:" and "Prohlížeč nápovědy nelze spustit, chybí jeho soubor:", each followed by a newline and the path. I should also look over the other places where the router calls the viewer, to make sure they all go through the member CallViewer.

The test should use a small helper that clears the boxes, makes a request, and processes events. It then checks that neither HelpWindow nor HelpPopup is shown, and that there is exactly one box with the right caption, returning that box's text. The file cases to run through it are a deleted file, with the help button, and an empty file and a truncated file, each with both the help button and a two-call F1 popup. The viewer cases are a nonexistent library and a lone copy of the library in a viewer/ folder that has no reader beside it. After DestroyScreens, no box may appear.